In the QVHyperlink header, the generated API docs have gaps. The two constructors carry no comment. Each setter shows up with no description, even though its getter is documented right next to it. The protected event handlers have no explanation either. A reader of the reference pages can't tell the defaults or what the overrides do. Every public and protected member should appear documented, in the same style as the other widgets.

Today QVHyperlink documents isVisited but not setVisited, and setAction but not action() or actionTarget(). The doc tool attaches each comment only to the declaration right after it, so the second member of each pair and the second constructor come out bare. The constructors and the four event overrides (mousePressEvent, keyPressEvent, changeEvent, paintEvent) have no comment at all. I could write a separate comment for every member, but that would repeat the same sentence for getter and setter. Instead I'll use Doxygen member groups: open a group with ///@{, write one comment, and close it with ///@}. That comment then covers every member in the group. It matches what I'm doing in QVAuthorizationView for the delegate, caption, sound volume, size hints and event handlers, so the headers stay consistent.

The constructor comment has to cover both overloads. It should say the link starts unvisited and shows `text`, which is empty by default. The handler comment should say what the overrides add on top of QLabel: a press, Space or Enter clicks the link; the link keeps its look when the palette or font changes; and it draws a focus frame. Whether Enter includes the keypad key still needs a check in the source. The destructor stays outside any group. Every group must be closed so that it doesn't swallow the slots or signals that follow. Nothing here changes behaviour. The check is to build the docs and confirm that no member is reported as undocumented and that each group's text appears on every member it covers.